Opening a new document window is handled separately in several places. Opening a paper file and importing an event file each repeat the same steps: restore the active window from maximized, create the window, cascade it by 16 pixels per window, fit it, center the scroll bars, refresh. The steps have already drifted between the two paths. The main window should keep its drawing windows in one place so every path opens a document the same way.

Right now the main window tracks drawing windows itself. It keeps a vector of handle/window pairs. It offers ActiveDrawWindow, which returns null for a window that is being destroyed or has no paper, plus CreateDrawWindow, DrawWindowCount, Add/RemoveDrawWindow and NextDrawWindowPlace. OpenPaperFile and ImportEventFile each repeat the placement at (count − 1) × 16, the fitting, and the scroll-bar centering. They have already diverged: one restores the active window only when it is maximized, the other whenever it is not Normal. Only the import calls LayoutScrollBars before centering, and only it marks the preview stale.

I'll move all of this into a public Documents member built from the main window, offering Open, Active and Count. I'm not handing it raw hooks into private members. It reports back through two callbacks: onChange, which triggers ActiveFormChanged, and onRemove, which clears toolsShow_ and playbackPaintWindow_ when that window leaves. ImportEventFile has to set DeferPreview on the canvas before opening it, because Open probably composes the paper right away. The inline steps are left only where each caller actually differs.

Tests switch to documents.Open/Active/Count. They should pin down three things: Active is null for a window being torn down, Count goes back to zero after the last window closes, and a failed import leaves Count unchanged.